The UMD and Settings pages of the multiviewer skin have nothing on them but a plain background. The skin has no art for the UMD page's master switch or for its sixteen per-input SDI switches, none for the Settings page's switches and preset buttons, and no row layout for either page. Those two pages therefore look bare or incomplete next to the Layout and Switcher pages. I want both pages fully skinned: button faces in their off and on states where they toggle, a single face for the one-shot preset buttons, and framed plates laid out on the 490 x 420 page.

The bitmap table lists every picture the program uses, one entry each, in order of number. Each entry gives a size, a kind of art, a caption and a state. The page backgrounds 296 to 301 are 490 x 420. Of these, only 299 (LAYOUT MODE) and 300 (SWITCHER MODE) point at a row array, kLayoutPageRows and kMatrixPageRows. 298 (SETTINGS) and 301 (UMD) have no rows, so they are drawn as a bare page. The table also has no entries for the UMD and settings controls, so the numbers the pages probably ask for, in the 200s and the 400s, have nothing behind them.

I'll follow the pattern the matrix page already uses. Each page gets its own constexpr SkinRow array, and I append that array to its page entry. For the UMD page that means two plates side by side: inputs 1 to 8 on the left at x 20 and inputs 9 to 16 on the right at x 265. Each plate is 205 wide, has a 20-high title at y 56, and a 315-high body starting at y 84, with the plate flag set. The ALL UMD ON switch sits above the plates. The Settings page gets an unplated OUTPUT FORMAT row, with its label at the left and its list beside it at y 30. Below that comes one untitled plate at 35, 100, 420 x 220 that holds the switches and presets in two columns. I keep the label empty and its rectangle zeroed rather than inventing a title.

Next come the bitmaps. Toggles get an N and an S pair, as the existing APPLY and ONE TO ONE faces do. ALL UMD ON uses 201/202 at 160 x 34. AUDIO ALARM ENABLE uses 203/204 and FORMAT STATUS uses 205/206, and TIMECODE ENABLE uses 282/283, all at 200 x 40. LOAD CUSTOM 1, LOAD CUSTOM 2, LOAD DEFAULT, SAVE TO CUSTOM 1 and SAVE TO CUSTOM 2 act once and do not stay on, so each gets only an N face. The sixteen SDI switches follow the rule 396 + 2n for off and 397 + 2n for on, which gives 398 through 429 at 70 x 28. I spell all of them out rather than generating them, because the table is a flat constexpr array and the one-line-per-bitmap convention is what keeps it readable against the numbers the program asks for.

The table must stay in numeric order. The numbers also have to fit the gaps that already exist. 201 to 209 go between 199 and 215. 280 to 283 go between 278 and 284, so 279 stays unused. 398 to 429 go between 392 and 450. The row arrays must be declared before kTable, since the page entries refer to them. Whatever code looks up or draws these entries probably already handles a page that has rows, but I still need to check that an empty label with a zero rectangle is skipped and not drawn as an empty title bar.

Then the fit. Both UMD plates end inside the page, since 265 + 205 = 470 and 84 + 315 = 399. Eight 28-high SDI buttons in a 315-high body leave about 39 pixels per row, which leaves room beside each for the label edit. The settings plate ends at x 455 and y 320. Two 200-wide columns fit in its 420 width, and four 40-high buttons per column fit in its 220 height. Button faces keep their last three columns transparent, the same as the others, so captions stay offset the same way.

A test should check that the table's numbers rise strictly with no duplicates. It should check that every page with rows keeps each rectangle inside 490 x 420. It should check that each toggle has both an N and an S entry of the same size, and that 398 + 2(n−1) carries the caption "SDI n" for n from 1 to 16.